The hbusd link's TLOC reprocessing hook is a process-wide function pointer, set by whoever processes policy changes. So two daemon contexts, such as two test fixtures or an embedded daemon next to a test, share one hook, and every test has to remember to clear it in teardown. The hook should belong to the daemon context, like the fibd access-list resend hook. The header should also stop quoting bare status numbers (0, 12, 74) and name the project's status codes, so that callers and readers see the same names the code returns.

Today the header declares plx_tloc_reprocess as an extern function pointer of type plx_reprocess_fn. It is documented as set by the policy-change processing, and null runs nothing. plx_tloc_update and plx_tloc_withdraw call it after marking the owners of rules that name a changed TLOC. The links test sets it in SetUp and has to reset it, together with plx_fibd_acl_resend, in TearDown, because it is global state that outlives the fixture's zero-initialised plx_ctx. The fibd link has the same shape for its type-3 resend. I am moving both into the context's hooks, and the test then assigns ctx_.hooks.tloc_reprocess and drops the teardown resets.

I could keep the global and add a context argument to a setter. But the hook already receives a plx_ctx*, and the context is what every caller holds, so a member of ctx->hooks is the natural home. It also removes the ordering dependency on whoever installs it. The declaration and typedef leave this header. The processing code that used to assign the global now has to assign the context hook instead, and I still need to find those assignment sites. The implementation of plx_tloc_update and plx_tloc_withdraw must read ctx->hooks.tloc_reprocess. A context whose hooks are never set must still run nothing, so the null check has to stay in the implementation.

While I am in the comments, I am replacing 0, 12 and 74 with PLX_OK, PLX_ENOMEM and PLX_EBADMSG, matching the fibd header's move to named codes. The status header is probably the one the test now includes. The values must not change, only the way they are named. The meaning stays the same: on ENOMEM the TLOC db is unchanged, EBADMSG covers a non-IPv4 family or a missing policy model, and an unknown withdrawn TLOC is not an error. A test should pin that a change to a TLOC named by a rule bumps the counter through the context hook, that an unchanged resolved update does not, and that a context without the hook still updates the TLOC db.